When a record file is torn, damaged or overgrown, setting the original aside means copying the whole thing. That is slow and wasteful for a large file, and a failed copy can leave a partial file behind. The Win32 layer should offer CreateHardLinkW, so a file can get a second name cheaply.

Today this header declares DeleteFileW, MoveFileW, MoveFileExW and CopyFileW, but nothing that gives an existing file another name. So the record-file code's SetAside can only call CopyFileW, whose cost grows with the file. I am declaring CreateHardLinkW with the usual Win32 argument order: the new name first, then the existing one, then a security argument that is ignored. I document that a taken name fails with ERROR_ALREADY_EXISTS. SetAside steps through numbered aside names and treats ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS as "try the next one", so that error has to be exact.

The implementation can reuse the mapping that MoveFileExW already does, pulled out into a shared helper. It links only regular files and refuses anything else with ERROR_ACCESS_DENIED. It reports ERROR_PATH_NOT_FOUND when the new name's parent directory is missing. SetAside falls back to a copy when a link cannot be made for any other reason. CopyFileW also needs to delete a partial target when it fails. Tests should cover:
- both names holding the same bytes, with each surviving the other's deletion;
- a taken target name;
- a missing source;
- a directory as the source;
- an escaping path;
- a missing parent;
- a copy that cannot be written in full leaving no file behind.